Renditions only fix rotated sources. HDR sources (PQ or HLG) come out washed out because nothing converts them to SDR. Interlaced sources keep their combing. The video packets carry no durations, so the last picture has no length and the video can stop short of the audio. The output stream also does not state its colour description, so players guess, often BT.601 for SD sizes. Renditions should instead tone-map HDR to SDR BT.709, deinterlace when the decoder reports interlaced pictures, give every picture a duration that runs the video to the end of the audio, and label its colours.

Today a decoded picture goes through `prepare_picture`. It stamps the picture first, then calls `turn_upright`, which runs a rotation-only graph built for one width, height and format, then scales. If the turn or the scale fails, it restores `last_video_pts` and `video_clock_shift`. This works only because the upright graph gives back exactly one picture for each one it takes in. Tone mapping fits that model, but deinterlacing probably does not: a deinterlacer can hold pictures back and release them later, and must be drained when it ends. So the one-in, one-out `turn_upright` cannot carry the new corrections.

I'll replace it with a push model. `correct_picture` takes a decoded picture, or null at end of input, feeds it through one correction graph, and passes each picture that comes out to `encode_picture`. Stamping therefore moves after correction, because the stamps that matter belong to the pictures the graph gives out. `encode_picture` returns true when it skips a picture, either because it cannot be scaled or because its stamp does not advance. It returns false only on encode or write failure, so a skip is no longer mistaken for an error. `plan_corrections` decides up front whether rotation or tone mapping is needed. `deinterlace` becomes true for good the first time the decoder flags an interlaced picture. If a picture's geometry, format or deinterlacing state differs from what the graph was built for, the old graph is drained into the encoder before a new one is built. A geometry that cannot be corrected sets `skipping`, so its pictures are dropped rather than failing the rendition.

Tone mapping needs the source's colour properties on the buffer source, which a plain argument string may not carry completely. For that reason `build_filter_chain` gains an optional `AVBufferSrcParameters`. Tone mapping runs at the rendition's size so it does the least work. The encoder side then states BT.709 throughout for tone-mapped output. Otherwise it always states limited range and copies the source's primaries and transfer, with the source's matrix for YUV sources and BT.601's for RGB sources. That part lives in the colour code elsewhere, and `open_video_encoder` now takes the rendition to know which case applies.

For durations, a picture's length is known only once the next picture is stamped, and the encoder reorders its output. So `encode_picture` records the previous picture's duration in a map keyed by stamp, and `encode_video` holds encoded packets in a queue until their duration is known. `finish_video` runs after the audio ends. It gives the last picture a duration reaching the end of the audio, at least one tick, and writes every packet still waiting. The map is needed, rather than a single "previous" value, because packets leave the encoder out of display order.

This makes the rendition struct much larger. I'll group the fields: the correction state in one struct, origin, clock shift, last stamp and the waiting packets in another, and the loudness graph's fields (previously `audio_graph_*`, `buffer_source`, `buffer_sink`) in a third. The audio code only needs its references renamed, as does `stamp_picture`. The numbered ownership comments for slots 16 and 17 must match the new members, and the teardown order probably needs checking so held packets and graphs are freed correctly.

Tests should cover these behaviours:
- A rotated HDR source comes out upright, with BT.709 primaries, transfer and matrix tagged.
- An interlaced source produces progressive output, and the final pictures held by the graph are not lost at flush.
- A source whose size changes mid-stream drains the old graph first.
- Each video packet's duration matches the gap to the next stamp.
- The last picture runs to the end of the audio, or one tick when the audio ends earlier.
- Pictures without stamps, and stamps that do not advance, are still skipped, with the clock shift restored on a scaling failure.